Opening large record files is slow. To build the index, every record's key is put in order, and each comparison today calls the type's key-less test up to twice, walking the key a field or byte at a time. This is costly for the big consolidation and accumulator files, which are also usually already in key order or nearly so. Opening should get noticeably faster for these files. The key order must stay exactly as it is now, including ties between equal keys, so that lookups, merges and inserts keep agreeing with the sorted index.

Today each record type gives only KeyLess, a strict "a before b" test over key bytes, and operator< is built from it. The file index orders slots with SlotLess, which calls KeyLess(a, b) and, when that is false, KeyLess(b, a) to spot a tie and fall back to slot number. So an equal or greater pair costs two key walks. For multi-field keys such as AcumuladoFamilias, each walk loops over up to three CompareKeyU16 calls. ConsolidadoPLU and ConsolidadoFamilias first compare a date and then the code or family fields.

I don't want to replace KeyLess. It is the documented contract, and every caller relies on it. Instead I let a type give one of two faster forms of the same order. KeyValue maps a key of at most 64 bits to a uint64_t whose numeric order is the key order. That gives one-shot comparisons, and it also lets the index sort by plain numbers, probably with a radix sort over (value, slot) pairs when it opens a file. KeyCompare is a three-way result for keys too wide for one number. The storage side picks the best form through a trait check and falls back to two KeyLess calls when a type has neither. Types can therefore adopt the faster forms one at a time.

Most types are simple. IVA and KeyPrg return key[0]. The U16-keyed types return KeyU16. The two ticket Item types return KeyU32. PLU, StockPLU and AcumuladoPLU use ArticleCodeValue, which the article-code header now provides inline. Because that value equals the numeric order of the little-endian 40-bit code, it matches CompareArticleCodes exactly. Preference orders by byte 0, then byte 1, so its value is key[0] shifted up by 8 bits, OR'd with key[1]. AcumuladoFamilias packs Cajero, Fam and SubFam into 48 bits with Cajero most significant. For both types I rewrite KeyLess on top of KeyValue, so the two forms cannot drift apart.

The packing needs care. Each U16 must be widened to uint64_t before the shift. A uint16_t promoted to int and shifted left by 16 or 32 would overflow or lose bits once the high bit is set. The consolidated types stay on KeyCompare. Date plus three U16s, or date plus a 5-byte code, is more than 64 bits. I also don't want to assume anything about how CompareKeyDate orders its bytes. Their KeyCompare returns the same order value the old KeyLess reduced to "< 0", and KeyLess now calls it. Ties must still resolve by slot number in SlotLess, so equal keys keep file order.

Beyond the records header, the storage code needs the HasKeyValue and HasKeyCompare traits, a CompareKeys helper that SlotLess uses, and the sort path that opens files. ArticleCodeValue and CompareArticleCodes become inline, which needs cstdint and cstring. The header comment for records should describe the two optional forms. Separately, the read buffer should not be sized for a full batch of blocks when the file is smaller.

The tests should check that opening a file gives exactly the order std::stable_sort by operator< gives. They should cover sorted, nearly sorted, reversed and shuffled slot arrangements, because the fast path for nearly sorted files and the general sort are different code. ConsolidadoPLU exercises KeyCompare, with random dates and codes that use all 40 bits. AcumuladoFamilias exercises KeyValue, with Cajero and Fam values near 65535 so every bit of the packed number matters and a missed widening would show. No keys in these sets are made to repeat, so they do not check that ties stay in slot order.